Creating a new area in the ped group editor accepts names that the ped groups file cannot hold: a dash or a tab that would read back as a blank, or a character the file cannot store at all. Because areas can be neither renamed nor removed, one bad name leaves an area that every later save refuses, so the user cannot save the file again. Creating an area should refuse such a name up front with a clear error that says which character is at fault, leave the areas as they were, and keep saving working.

Today CreateArea strips '#' from the answer and returns quietly if nothing is left. Anything else goes into the next free slot. The check comes only at save time: fileText runs areaProblem on each slot and stops with an error when a name the file cannot hold turns up. Nothing in the editor can rename or delete an area, so once such a name is stored, every save of that file fails. The fault is accepting the name, not refusing the save.

I want CreateArea to test the name against the same character rules the file uses, before any slot is taken. A line break is refused. A character above 0xFF is refused as one "the file cannot hold". A character that nameCharReadsAs reports, such as '-' or a tab, is refused as one the file "reads back as" a blank, described through nameCharText. The message names the quoted area and the reason. I could strip or replace those characters silently, the way '#' is stripped, but the user would get an area under a name they never typed. Loosening the save check is wrong too, because the file would read back differently.

Pedstats has the same trap with NewStat, which sets STAT_ plus the answer. That can use a shared valueProblem check there, and I clear the name again on refusal. While I'm in fileText: areas past the first unnamed slot are not listed, so nothing can mend them. Those should be written as read when their line reads back the same. The test for this file is data-driven, with rows for a dash, a tab and '\u20ac', each with its exact status text. After the refusal it checks that the combo still holds 24 areas and that slot 24's name and peds are empty. Then it saves and checks that the save completes and that the written file is not cut to under half its old size.